While the daemon's recorder is busy, for example decoding a large code trace or writing to a slow disk, the daemon stops answering its clients. Recording happens on the same loop that serves requests, so one slow record holds up every reply. Requests should get answers even when recording falls behind. Backlog beyond a generous bound should be dropped and counted, never waited for. Callers that read what was received must still see everything acknowledged before their call.

Today, serving a request decodes and records the message inline on the daemon's loop. The run loop also handles flushing: when the recorder is unflushed it shortens the poll timeout to a quiet interval and flushes on an idle poll or once `flushDue_` has passed. Any slow decode or write therefore delays every reply behind it. I want to hand received messages to a worker thread, an intake that owns a queue, so the loop only enqueues and replies. The flush timing (quiet interval and period) moves onto that thread, which removes `flushDue_` and the poll-timeout tweak. `serve` takes its message by value so it can be moved into the queue. The verbose summary then has to work from the raw message, because no decoded `Received` exists at that point.

I use a byte bound rather than blocking, since blocking brings back the stall. Pushes that would exceed the bound return false and are counted, with a log line on the first drop and once per thousand drops after it. `received()` and `clearReceived()` can no longer be inline calls on the recorder. They must first wait until the queue is empty and no batch is in flight. Otherwise a test could miss a message it has already had acknowledged. `run()` drains before its final flush. The test holds the recorder's sink shut on a gate, fills the intake to its bound, checks that the next push fails with `dropped()` at 1, then opens the gate and checks that four messages arrive, the last of them `/page/4`.